The allocate and release routines for large blocks each carry their own copy of the size threshold and the page size. Each also does its own rounding of a request up to the mapped length. Nothing keeps the two in step. If someone changes one copy but not the other, a block could be freed with a length it was not mapped with, or through the wrong path. Keep one definition of these values and of the rounding rule, shared by both routines, with no change in behaviour.

At present, large_block and release_large_block each declare their own kLarge (1 MiB) and kPage (2 MiB). Each also rounds bytes up to a whole number of 2 MiB pages inline. Requests under a megabyte go through ::operator new and ::operator delete. Larger ones get their own anonymous mmap, with a MADV_HUGEPAGE hint, and are later freed with munmap over the rounded length. The two sides are correct only because they happen to agree: the threshold picks the path and the rounding decides the munmap length. I want the constants and the rounding in a single place in an anonymous namespace. I will rename them kLargeBlock and kLargePage and add a small mapped_length helper, so both routines pull from it by construction.

I will call mapped_length for the mmap and again for the madvise rather than cache it in a local. It is a cheap pure computation, and calling it each time keeps each use plainly tied to the shared rule. In the release path, the early return becomes an if/else. The null check stays first. Behaviour should be identical, with the boundary still being that bytes below 1 MiB go to operator new and exactly 1 MiB is mapped. A test should allocate and release at just under 1 MiB, at exactly 1 MiB, and just over 2 MiB, confirming each round trip works and that the large case maps whole 2 MiB pages.